Recreating a viewer folder wipes its catalogue. When a viewer folder is set up again, for example to change its listening port, "Viewer.mdb" is deleted and rebuilt empty, so every image already received and catalogued drops out of the viewer's list. A folder made again should keep the images it has catalogued and only refresh its settings and program. This matters because users lose their received images.

Right now createViewerFolder deletes "Viewer.mdb" with QFile::remove before opening the Catalogue. It then runs a plain "create table Images" and "create view VIEW_Images". That only works because the file is always new. The deletion is what throws away the rows. A rerun with a new port or AE title should rewrite "Viewer2.ini" and leave the catalogue alone. I also can't simply drop the remove call: the create statements would then fail on an existing database, and per the header the function throws std::runtime_error when anything fails.

So I stop removing the file and change both statements to "create table if not exists" and "create view if not exists". A fresh folder still gets the same schema, and an existing one keeps its rows. One edge case is an old catalogue whose table has a different shape. It would be kept as it is. I accept that, since the columns are unchanged here. I also update the header comment to say that a catalogue already there keeps its rows.

A test should create a folder, add an image to the catalogue, and call createViewerFolder again with a different port. It should then check that VIEW_Images still lists the image and that the ini carries the new port.